The functions that turn option texts into read, write and validation options always fail with "option texts cannot be read in this build", even when the project carries a JSON options reader. Callers therefore cannot pass read, DGN write or GML validation options as JSON text. In builds that have the reader, these three entry points should parse the text and return the options, or return that reader's error as a readable message. Builds without the reader should keep today's behaviour.

Today read_options_from_json, write_options_from_json and validation_options_from_json ignore their text and return std::unexpected carrying kNoOptionReader. The file already detects optional parts with __has_include, for the JSON writer and for SVG, so I follow that pattern. When "core/options_json.h" is present I define VELMOX_HAVE_OPTION_READERS and route each function to the matching reader in velmox_core::options. Otherwise the current stubs stay as they are. Since the constant is unused once the reader exists, I mark kNoOptionReader [[maybe_unused]] so the warning does not show up.

The readers return std::expected with their own error type, but OptionResult carries a string error. I add a small option_result template in an anonymous namespace. It maps a failure to error().display() and moves the value out on success. This spares me three copies of the same unwrap code. It only works if the readers' error type has display() returning something that converts to std::string, which I still need to check.

This depends on ValidationOptions and WriteOptions moving out of the validator and writer headers into "gml/validation_options.h" and "dgn/write_options.h". That way the core options reader can name them without pulling in the whole writer or validator, and the type names seen by callers stay the same. Tests should check three things: valid JSON array text turns into options that compare equal to the expected struct, malformed text returns the reader's displayed message, and a build without the reader still returns the old message.